Saving fails for a document whose file name is at or near the file-name limit of its folder. Such a file can be created and opened, but each save (and each numbered copy made beside it) tries to make a name longer than the folder allows, so the save is refused. Any name the folder accepts should save in place, be replaced, and get its numbered copies. No temporary file should be left behind. Cleanup of what killed saves left must still remove only stale, unlocked temporaries.

Today WriteFileAtomic writes through a temporary named ".<name>.XXXXXX" beside the target. That adds a leading dot, a dot and six random characters to the target's name. A target of 255 bytes, or anything within eight bytes of the limit, therefore gets a temporary name the folder refuses, and the write fails before a byte is written. The numbered copies have the same problem, since "<base>#<n>.ovd" grows past the limit once the base is long. The cleanup of leftovers is keyed on AtomicTemporaryPrefix(name), so it is tied to the per-document temporary name as well.

I could shorten the derived name by cutting the target's name, but then two long names sharing a prefix would share a temporary prefix, and cleanup would still depend on the target. A short fixed prefix, ".save.", next to the existing ".copy.", keeps the temporary name within the limit whatever the target is called, and it makes the prefix a constant. So kSaveTemporaryPrefix replaces AtomicTemporaryPrefix. The catch is that cleanup becomes folder-wide: a save of one document now sweeps leftovers from killed saves of any document in that folder. I think that is right, because those files are equally useless. The age threshold and the lock check still keep another instance's save under way from being touched. Leftovers under the old ".SN1.ovd.XXXXXX" form are no longer recognised. They will stay, and the test should say so.

For the copies, the document code needs to cut the base so that "#", ten digits and ".ovd" fit under the folder's _PC_NAME_MAX. It must cut on a whole UTF-8 character, and it must use the same cut for every number so that numbering still finds earlier copies.

In this test file, the stale-temporaries test moves to ".save." names and keeps the same cases. An old file and an old ".copy." file go. A locked one, one made just now, and one whose suffix is not six characters stay. The ".SN2.ovd." file stays too, now as not one of ours. A symlinked ".copy." entry stays and its target is not touched, and the count stays at 2.

A new test writes a 251-byte name plus ".ovd" twice with WriteFileAtomic. It checks that the second content wins, and that WriteFileOnce accepts a 255-byte name. Listing the folder afterwards should show exactly the two files, which proves no temporary was stranded by a failed rename or link. The document-level test in the other suite covers the multibyte cut for copies.